The netplay soak tool keeps its own private table of network conditions: no impairment, 30 ms RTT, a lossy jittery 100 ms link, and a 200 ms link with 10 % loss. Nothing else can reuse that table, so any other test or tool wanting the same link profiles would have to copy it, and the copies would drift apart. The condition list should be defined once and shared. The soak tool should run exactly the same conditions it runs today, with the same names printed and the same per-match results.

Right now the soak program sets up a file-local TCondition struct, which pairs a display name with a TLinkConditions. It also has a Link helper that fills in delay, jitter, loss and reorder, plus a local array of four conditions built inside main. The loop goes over that array and passes condition.link to PlayNetplayMatch, using seed plus the match index, the chosen input delay, and 60000. The trouble is that the table is locked inside this one executable. Another harness that wants the same "100 ms RTT, +-20 ms, 5 % loss, 1 % reorder" profile would have to paste it in, and then the two copies would slowly stop matching.

I'll move the table into a shared headless header, probably named soak_links.h. It will expose a TSoakLink type and a SoakLinks() accessor. Each entry carries a name and a conditions member. The loop here becomes a range-for over SoakLinks() and passes condition.conditions. I'm choosing a function that returns a range over a plain exposed array because the caller only needs to iterate. A range-for works as long as the return type is an array reference, a span or a container. I still need to check that the new header keeps the four entries in the same order with identical values. That matters because the output rows and the failure logic depend on them.

The printing code still reads the display name through the name field, so the new struct must use that same field name. The Link helper goes with the table, and any other tools that built their own lists should be checked and switched over. A test should confirm that SoakLinks() returns four entries with the expected names and the delay, jitter, loss and reorder values listed above.